When one run tests several readers, the readers accepted while listing them and in each child should follow the run's reader-name file, the Readername.txt in the output folder. Today a child looks in its own subfolder instead. Parent and children must agree on which readers count as supported.

Today ReaderFleet::readersToTest builds its prefix from SupportedNamePrefix with only the built-in SupportedReaderName. ChildArguments starts each child with its reader's subfolder as --output and passes no reader-name file. A child that looks up Readername.txt in its output folder would find its subfolder's copy, or none, rather than the run's. The fix is to make the reader-name file part of RunOptions. It is resolved once at parse time to an absolute path. It defaults to Readername.txt in the output folder and can be overridden by a hidden option that only the fleet passes. Relying on the children's current directory or on the parent folder of their output would break whenever the layout changes. An explicit absolute path does not.

Because ChildArguments now serves the command line, I am moving its declaration beside ParseRunOptions and its definition out of the fleet's source file. The header loses the declaration, and start()'s comment now states that the fleet and each child accept readers by the same file. I am also adding endIfAllEnded to share the "every child ended" check. A test should pin down that ChildArguments carries the parent's absolute reader-name file. It should also check that parsing without the option yields the output folder's Readername.txt.